Phases and the billiards ball measure time with separate steady clocks, and tests can pin only the billiards one, so phase timing cannot be tested deterministically. Phases and the ball should share one forward-only clock that tests can stop and release.

Today monotonicNsecs reads a lazily started static QElapsedTimer, and useFixedMonotonicNsecs pins it. Only the billiards shot pacing uses it. PhaseTimer keeps its own QElapsedTimer, m_clock, which tests cannot reach. I want one clock, named for what phases and the ball both use it for, with a setter whose comment says it holds the value until set again and that a negative value lets it run. I read std::chrono::steady_clock directly rather than keeping the static QElapsedTimer. The start point is arbitrary either way, and this avoids the lazy static. The setter folds any negative value to -1, and a fixed 0 stays a valid pinned value.

Other things need to change with this. The billiards call sites and the lateTickMakesUpTheMissedSteps test move to the new names. PhaseTimer computes its end from this clock through a single wake timer. A test should pin the clock, start a phase, check the wake-up delay, and confirm the phase never times out before its end.